A scan's step size is set through process-wide state that the tests change with a scoped guard. Bytes read are counted in a global counter that tests have to reset by hand. Concurrent or back-to-back scans can interfere through this shared state. Each scan should carry its own settings and report its own byte count, so scans stay independent and tests stop touching globals.

Right now RunScan takes a path and a mode mask, and the step comes from ambient state that tests set through StepScope. The byte total lives in TotalBytesRead, which a test has to zero before a scan and read afterwards. This works only while a single scan runs at a time. It also makes every caller remember to set the scope. Some call sites, such as the pool test here, never set one and just get whatever default happens to be in place. I'm bundling step and mode into one settings value that RunScan and TFileProcessing::Launch accept, and having RunScan return a run result with bytesRead. I prefer this to keeping the scope and only adding a parameter, because a parameter plus a scope would leave two sources of truth.

Every caller has to change. In this file, ScanWith passes its step directly. The pool stop test needs an explicit step, and I'll use 1, which I believe is the usual default, though I should check. Other test files need the same edit, and the sparse-file test should read bytesRead from the returned run instead of the global. The tests should pin down that results match for jobs 1 and 4 at a given step, and that the byte count reflects exactly one scan.